The beam-section deflection form should be checked for layout problems in both end conditions, not only one. The current layout test opens the form, sets three stretches, ticks both ends to cantilevers and confirms that nothing is clipped, overlapping or cut short. The default case, where both ends continue and their end moments are shown, is never checked. In that state the right-hand moment box and the load-unit fields can be clipped or collide. Both end states should pass the same layout check, and the saved screenshot should still show the cantilever state.

The existing test, NothingClippedOrOverlappingWithBothCantilevers, builds an FrmSeccFlecha view and chooses index 2 in CmTramos. It presses ChVigIzq and ChVigDer once each, which turns them to cantilever, and ticks several ChArV bar layers. It then asserts that ChVigIzq reads 2. Next it walks every control that is visible and has something to read, skipping RichTextBox, empty Labels and PictureBox backgrounds. It requires each one to sit inside its parent's rect and not intersect any visible sibling with the same parent. It also reports every label that RotulosCortados finds too narrow for its text. The layout is therefore only exercised with both ends as cantilevers.

When the ends are left alone, ChVigIzq stays at 1 and the ends continue. The schema then shows the end-moment boxes: the PtP picture boxes at indices 5 and 6 with their "M=" labels. The right-hand box is declared at left 7860 with width 960. That probably pushes it or its label past the schema's right edge or into a neighbour, so I will move it to 7200. In ColocaUnidades, when the units are not placed above, their width is std::max(u->Width(), 450). That width depends on whatever width the control already had, so it can differ between states and grow into a sibling or past the parent. A fixed 480 keeps it predictable and still gives the unit text room. I still need to confirm the exact figures against the real parent widths and the RotulosCortados output.

I could copy the test into a second TEST_F for the continuing case, but almost all of the body would be duplicated. I will instead loop over the number of presses on each end checkbox, 0 and 1, and rename the test NothingClippedOrOverlappingWithEitherEnd. SCOPED_TRACE on the press count tells me which state a failure belongs to. The expected ChVigIzq value becomes 2 after one press and 1 with none. That check also confirms the default really is the continuing state, so the first pass is not accidentally testing something else.

Every iteration needs a fresh view, so RegistraVistasTalmor, the VistaElemento construction and v.show() all move inside the loop. The ASSERT_NE on the parent and the ASSERT_GT on the count of visible controls abort the whole test on failure, so a failure at zero presses skips the cantilever pass. That is acceptable, because either one means the form is badly broken. The bound of more than 60 visible controls probably holds in both states, since only the end widgets differ. If it does not, the run will show it.

The ZEL_CAPTURA_FLECHA screenshot should still capture the same picture as before, so I will save it only on the one-press pass. Otherwise the second pass would simply overwrite the first, and the image would silently depend on loop order.

The test should pin down the following in both end states. Every visible readable control must lie inside its parent, no two siblings may intersect, and RotulosCortados must report nothing. The layout fixes in the other files belong in the same change, because the continuing-end pass will fail without them.